Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them back into line with the formatter so reviews show real changes instead of whitespace noise. Behaviour must not change.

In SepetTab two statements run long. One is the SetCaption call in ssepetShow's callback, which joins the record count with "=Sepet". The other is the capture list of the Async lambda in CariBakiyeUyariBak, which holds clone, carino and uyari. Both go past the width the formatter enforces. Sibling files have the same drift: crowded trailing comments in TabContext and TabRow, an unsorted include block in TForm1, and long calls elsewhere. So this is a whitespace-only pass and not a logic change. I'll wrap each statement at a natural break. The string concatenation breaks after the plus operator. The capture list breaks before carino, and the init-captures stay intact.

I won't reorder captures or rename anything. The capture order and expressions must stay exactly as they are. No test needs to pin new behaviour. The check is that the project still builds, existing tests still pass, and the formatter reports nothing further on these files.